When the desktop program starts and something fails during startup, the program dies with no explanation. The failure can happen while the session is created from the logon argument, while the main window is built, or while the script named on the command line is opened. A user who launches it from a shortcut just sees nothing happen. The program should instead show a message box with the error text and exit with a non-zero status. The logon argument should also be converted to the core's text encoding the same way the rest of the GUI converts text.

Right now main does everything inline. It builds the QApplication, sets the name and style, reads the logon from the first argument, and turns it into core text with Utf8ToCp1251(logon.toStdString()) before passing it to SplitConnectString. It then creates the session, builds the form, optionally opens the file given as the second argument, and runs the event loop. Nothing catches exceptions, so a std::exception thrown during CreateSession, form setup or OpenFile escapes main and ends the process without any visible message.

I'll move the body after application setup into a RunProgram function in an anonymous namespace. It takes the argument list, and main calls it inside a try block. The catch for std::exception shows QMessageBox::critical with the program name as the title and returns 1. The QApplication has to stay in main, outside the try, so that it is still alive when the box is shown. The message comes from error.what(), which is core-encoded text, so I convert it with gui::FromCore rather than building a QString from raw bytes. That keeps Cyrillic messages readable. For the same reason the logon goes through gui::ToCore instead of the direct Cp1251 helper, which keeps a single conversion path and lets me drop the engine/Cp1251.h include. I'm assuming ToCore and FromCore in GuiText.h do the matching conversions, and I should confirm that.

Exceptions thrown later, from inside event handlers during exec, probably do not propagate cleanly through Qt's event loop, so this mainly covers startup. Catching only std::exception leaves other throw types unhandled, which is acceptable here. Testing main directly is awkward. The useful thing to pin down is that a logon with non-ASCII characters still splits to the right database through ToCore. I'll also check that the existing GUI tests are unaffected.